The validator has no way to tell how it behaves when a machine library fails before any check can run. A library might crash while it is still loading, before any export is called. Or its info export might never return. The test plugin cannot imitate either failure today, so nobody can confirm that validation survives these cases and reports them as a result, where it should not die or hang itself. The faulty test machine should be able to produce both failures on request, chosen by the existing VARNOK_FAULT variable.

The faulty machine already reads VARNOK_FAULT and can misbehave in many ways. Every one of those faults lives inside the machine's instance methods, such as tick, halt, the keyboard handler and track counts. None of them reaches the earliest stages, where the library is loaded and the host asks for its description. The plugin macro is handed kFaultyDescription, a constant, so asking for info can never go wrong. I am adding two new names to the enum and the lookup table: "crash-on-load" and "hang-in-info".

For the crash on load, I need code that runs when the library is loaded, before any export is called. A namespace-scope const object whose constructor checks the fault and calls __builtin_trap does this without touching the plugin interface. For the hang, I am replacing the constant passed to VARNOK_MACHINE_PLUGIN with a call to a function, FaultyDescription(). That function spins forever on a volatile flag so the compiler cannot remove the loop; otherwise it returns the same description. This assumes the macro accepts an expression and evaluates it each time info is requested. I still need to check that, and also that it does not capture the value once at load. If it captured the value at load, the hang would become a load hang, which is still a useful test. FaultFromEnvironment reads the environment on every call, and the load-time check runs only once, at load.

The tests need to drive whole validation runs through machine-host processes so that a crash or a hang stays isolated. The companion test file sets this up with a CheckProcess helper. A test should assert three things. A crash on load produces a "load … crashed" row. An info hang is reported as "hang: no end after 1 s" natively and after 10 s under emulation. In both cases validation returns a summary instead of dying.